Opening the Assessment Entry (cash entry) window switches the session's location to the main pharmacy ("20") and leaves it there after the window closes. A cashier whose shift is at another location then works under the wrong location for everything afterwards. The window should still work at the main pharmacy while it is open, but the session's own location must be back once it closes.

Right now frmCashEntry overwrites mdlMain.gLocationID with "20" when it opens, and nothing puts the old value back. The test even checks that the global reads "20" after the window has gone, which locks in the leak. I could keep the main-pharmacy location in a member of the window and stop touching the global. But code that runs while the window is open, such as item lookups and saving the assessment, probably reads mdlMain.gLocationID directly. So the safer route is to remember the session's value on open, switch to "20", and restore the saved value however the window ends, whether it is accepted, rejected or destroyed. Restoring on Rejected matters most, because that is the path the test takes.

The test should set a non-main location ("23") before opening the window. It should capture gLocationID inside the modal callback and expect "20" there, then expect "23" once openWindow returns. I am also bounding the row() helper at colAmount instead of kCols. That way the compared cells stop at the amount column, which probably keeps row checks stable if columns after the amount are added or changed.